The end-to-end tests each build their own expected console output for a sieved prime range: the per-prime lines plus a progress line at every save point. The copies have drifted apart in how they pick save points and drop 2. One shared way of producing these lines is wanted, so that all tests expect the same save points.

Right now sieve_lines in this file lists the primes in (pmin, pmax] and drops 2 only when it is at the front. It asks e2e::save_points for the save points, appends what ref.apply_prime adds to ref.report for each prime, and writes a progress line with rate text "???" at each save point. The k-range and near-Mersenne test files repeat the same loop, but they pick save points inline with p - last_save >= interval and use "#" as the rate text. The near-Mersenne copy also emits a "trying p:" line every tenth call, before the prime is applied. Three copies that disagree is how the drift happened.

I'll move the loop into a template in the e2e helpers, prime_lines. It takes the rate text and an apply callback, so the per-prime output stays with each caller. Here the callback applies the prime and returns the new part of the report, keeping "???". The tested out-pointer keeps its meaning, the number of primes. The two inline-save-point copies now go through save_points too. Tests should check that the expected lines still match the program.